On data forms, a narrow window clips the top band (order-by, search box and any filter boxes registers add) and the row of edit buttons at the bottom. The search box or the last buttons, including Exit, become unreachable. When the UI runs in a language whose column titles are longer than the design widths, grid titles are also cut off. I want the band and the button row to continue on a second line when space runs out, with their right-hand parts still kept to the right. I also want grid columns wide enough to show their whole title, both on first show and after a language change.

Right now buildUi takes bandLayout and btnsLayout straight from the generated UI as QHBoxLayouts. A horizontal box layout never wraps. When the panel is narrower than the sum of its children's minimum widths, the trailing widgets get squeezed or cut off. In the band that is the search box and the right panel PanelGridBandRight. In the button row it is BtnExit and whatever registers inserted before it. AddToGridBand also relies on that structure: it inserts at count() - 2, assuming a stretch item and the right panel sit at the end.

The fix I want is a flow layout that lays items left to right and starts a new line when the width runs out. TFlowLayout::Replace takes the designer's layout and returns a flow layout holding the same widgets. I'd rather not rewrite the .ui file or build the rows by hand. Replacing at runtime keeps the designer file editable and keeps the objectNames and pointers the rest of the form uses. The one thing a plain flow layout loses is the stretch that pushed the right part over. So the layout gets setRightAligned(widget), which marks one item to sit at the right edge of its line: PanelGridBandRight in the band, BtnExit in the button row. Whether Replace carries over spacers or drops them needs a check in the layout's implementation. Either way, AddToGridBand must no longer count from the end. It should insert at indexOf(m_panelGridBandRight), which stays correct whatever the layout does with the old stretch.

This changes the public accessors. GridBandLayout and EditBtnsLayout return TFlowLayout*, and the member pointers change type with them. Every register that uses these layouts has to compile against the new type. PickerSupport, for one, inserts its select button at bar->indexOf(BtnExit()), so TFlowLayout needs insertWidget and indexOf with the QBoxLayout meanings. I should grep for other callers that use addStretch, addSpacing or insertWidget with a stretch argument, because those would not exist.

For the titles, I add a helper in an anonymous namespace that walks the model's columns. It skips hidden or zero-width sections, because zero width is how a column gets hidden in practice. It measures the header text with the column's own FontRole font when the model supplies one (some titles are bold), otherwise the header font. To that it adds twice PM_HeaderMargin plus a small fixed slack. It only ever widens. A column the operator already made wider keeps its width. The helper also returns early when the grid has no model. It runs in FormShow, after the base FormShow, so saved widths are probably applied by then. It runs again in DoLanguageChange, since new titles may be longer. One thing it does not account for is the sort indicator's space. I'll accept that for now.

Edge cases: the right-aligned item alone on a wrapped line should still go right. Registers that insert before BtnExit must keep the buttons in order across the wrap. The layout must report heightForWidth so the panel grows to two lines instead of overlapping the grid.

Tests should pin down a few things. AddToGridBand places a widget just before PanelGridBandRight. Inserting before BtnExit keeps BtnExit last. At a narrow width the panel's height grows and BtnExit's geometry stays inside the panel. A column narrower than its title's measured width is widened, a wider one is left alone, and a hidden one is untouched.